Races cannot be recorded or played back. When a race ends badly, behaves oddly or scores suspiciously, there is no way to see again exactly what happened, and nothing can check later whether the game still runs a race the same way. Every race should be kept as a replay in a replay folder when one is configured. It should be possible to play a recording back so that it reproduces the race, or reports where it stops matching. Playing a replay must never change the player's saved options, name or high scores, and a replay that fails to write must not disturb the game.

The form seeds its generator in FormCreate from StartSeed, or from the time mixed with the platform's milliseconds, and then forgets that seed. Each tick in MDXTimerTimer polls input and runs the frame operation. Key events read their modifiers live through ShiftByte, and the sending notice depends on whether FScores is busy on the network. To replay a race, all of these inputs have to be either captured or fed in. I'll keep the seed in FSeedUsed. Beside it I'll record the generator state, held keys, frame timing, speed scale, mouse, modifiers, the player's name and the high-score table at race start. Keeping the whole table and the name lets playback set them back as they were, so whatever a race does with them comes out the same.

I'll add a TReplayRecorder member and small hooks in a separate file. RecordFrame runs before RunFrameOperation and a checksum goes in after Flip. RecordEvent drops pad and restore events, because the pad's buttons arrive as the key events they turn into. EventShiftByte and SendingBusy stand in for the live reads: they return the recorded value while PlaybackFrame or PlaybackShift is set, and otherwise note the live value. I could have replaced the platform input instead, but intercepting at the form keeps the engine unchanged. StartPlayback sets PlaybackOnly and clears ReplayFolder, so nothing is saved and a replay never records itself. SaveLoadedState has to return early on PlaybackOnly. BeginReplay does nothing while a replay plays.

On the edge cases: hashing the data files is costly, so I'll do it once per run in FDataHash, and only when the first race is kept. A write failure is reported once per run through FReplayWriteFailed. FinishReplay takes an optional ending for the case where the run closes mid-race. Tests should check that a recorded race reproduces the same frames, level, score and lives. They should also check that a changed input is reported as a divergence at the right frame, and that playback leaves the save files on disk untouched.